When a UI test types a path into a file dialog and the dialog stays open, the failure says nothing about what the dialog actually holds. Tests should be able to read a dialog's visible text boxes from the snapshot. Then a busy-machine race, where the dialog swaps in a selected file name, can be caught and retried, and reported when it still fails.

The snapshot code walks each open dialog and records its title, class, the visible non-empty label texts joined by newlines, and its visible buttons. It records nothing from line edits. So the test side cannot tell whether the file name box still holds the typed path or something the dialog put there instead. I add an "edits" array to each dialog object with the text of every visible QLineEdit, taken in findChildren order. That order probably puts the file name box first, but I should check. Empty edits stay in the array, unlike empty labels, so positions stay meaningful.

The test side has to follow. DialogInfo gets a QStringList of edits, and parseSnapshot fills it from the array. A helper joins the file dialog's boxes so typePathAndEnter can retype the path when the box no longer starts with it, and can print the boxes and save a screenshot when it gives up. A test should check that a QFileDialog snapshot lists the typed path in its first edit.